There are several copies of the same check for whether an object is an exact, aligned, native-byte-order numpy array of a given number of dimensions. They live in different files under different names (`readable`, `plain_vector`). They should all use one shared definition so that the fast paths accept and reject exactly the same arrays.

In `fill_mean_vectors` I test the gensim `vectors` matrix and the input column with `readable(obj, ndim)`. That is a local helper in the prosemorphs code. It checks that the type is exactly `numpy.ndarray`, that the array has the expected number of dimensions, that the ALIGNED flag is set and that `dtype.isnative` holds. The membership code keeps its own `plain_vector` doing the same thing for one dimension. The vexlo layer already has `is_plain_1d` with the same rules, but only for one dimension, so there was no shared 2-D form to call.

I'm generalising vexlo's helper to `is_plain(obj, ndim)` and keeping `is_plain_1d` as a thin wrapper around it. Then I delete `readable` and `plain_vector` and switch every caller over. That covers this function, `clean_column`, `clean_table`, `blank_nan_texts`, `run_lengths`, `tally_words`, `clean_object_column_in_place` and `reference_membership`. Here the 2-D vectors check becomes `is_plain(vectors_obj, 2)` and the column check becomes `is_plain_1d`.

The conditions are the same as before, so behaviour shouldn't change. Tests should confirm three things. An ndarray subclass still falls back. So does a byte-swapped or unaligned array. A plain float32 matrix of `kEmbeddingWidth` columns still takes the fast path.